Input is hard-wired to SDL2 and cannot be swapped the way the window back end can. Headless runs need input driven by a script instead of a real device. Without that, automated runs cannot feed input. The back end should be selectable by name, as window back ends are.

This registry already holds a fixed table of window back ends, SDL2 first and headless second. It defaults to SDL2, and SelectWindowBackend switches by matching the name with strcmp. Input has nothing like this. Elsewhere, InitializeInput, TerminateInput, HandleInputEvent and UpdateInput exist only as empty stubs, which I'm dropping now. Those calls probably need to go through the input back end instead, and that wiring still needs a look. I'll mirror the window pattern exactly. A static table holds the SDL2 and scripted input back ends, currentInput defaults to SDL2, SelectInputBackend does a linear name match, and Input() returns a reference. A second parallel registry is simpler than a generic template, because each kind carries its own interface.

Edge cases: a null name, or one that isn't known, returns false and leaves the current selection unchanged. The null check comes before strcmp. Tests should pin down that the default is SDL2, that selecting the scripted back end by its registered name switches Input(), and that an unknown name or nullptr fails and keeps the previous back end.